In the grid view, where several cameras are shown at once, Ctrl+S and Ctrl+R need to act on the tile the user has selected. Ctrl+S should save a picture of that channel only, and Ctrl+R should record that channel's stream as received until Ctrl+R is pressed again. Files should go into an ORVIX subfolder of the user's pictures and videos folders and be named for the recorder and channel, for example "Sim_Gate-CH03-…". Only the recording tile should show the recording mark. Without this, grid users cannot capture a single camera.

The grid viewer test fixture already starts a simulated recorder, opens the dialog, picks a view, and can click tiles, check which tile shows which channel, and test colour regions with inChannelColour. It has no test for snapshots or recordings taken from the grid. Those features were probably built around the single-camera view, so the grid case needs its behaviour pinned down: the selected tile decides the channel, the filename, and where the recording mark appears.

Snapshots and recordings go to the user's pictures and videos folders. In a test, those folders must not be the real home folders, and their location has to be known in advance. xdg-user-dirs reads a user-dirs.dirs file from the config location. In SetUp I write one into config.path() that sets XDG_PICTURES_DIR and XDG_VIDEOS_DIR to "pictures" and "videos" under that path, and I keep both paths as members. I rely on the application resolving these folders through the XDG mechanism, with the config home pointing at config.path(). That needs checking in the support code. If MainDialogTest redirects the config home somewhere else, the file has no effect. I use ASSERT_TRUE on the file open so a setup failure is reported clearly rather than showing up later as empty directories.

The test starts four channels, chooses view 4, waits until tile 2 shows, clicks its centre, and gives the video widget focus so the shortcuts reach it. After Ctrl+S there must be exactly one PNG in pictures/ORVIX. Its name must start with "Sim_Gate-CH03-": tile index 2 is channel 3 in the name, which is the one-based numbering users see. I load the image and check that its lower part is in channel 2's colour. That shows the saved picture is the tile's own picture and not a grab of the whole grid.

For Ctrl+R, video()->recording() must turn true. The grid's texts for tile 2 must carry the recording flag and tile 1 must not, so only the selected tile is marked. I then wait until the grid feed's latest serial for channel 2 has moved at least 40 past its starting value, with a 30 second limit, so the file holds real frames. If channel 2 is not yet in grid()->channels(), the start serial falls back to 0. A second Ctrl+R must stop recording. Exactly one MP4 must then be in videos/ORVIX with the same channel prefix, and hasPlayableVideo from recording_check must accept it, printing the error on failure.

Edge cases to keep in mind. The snapshot must be written before keyClick returns, because I list the directory right away. If saving runs off the event loop, the check would need processUntil. The same applies to finalising the MP4 on stop. The second Ctrl+R is followed directly by the directory listing and the playability check, so the file must be complete at that point. Recording "as received" means the stream is stored without re-encoding, and the playability check is what covers that.

The application side has to route both shortcuts to the selected tile in grid mode. It has to use the channel number in the filenames, expose a per-tile recording flag through textsFor, and give gridFeed().latest() a serial. Those parts live in other files and each still needs a look. The test also needs the recording_check include for hasPlayableVideo.